The whole-file save helper lives in the preset-file module. That forces download, firmware-upgrade, INI and config-bin code with no preset-format link to depend on preset code. Move the checked, all-or-nothing write to a general place that any code can use. It must still keep the old file whole when a write fails.

Today presetfile::saveRaw writes raw bytes through QSaveFile. It uses the anonymous helpers openForSave, which opens the file unbuffered so a failing write shows in write() itself, and commitSave, which commits only when the file has no error. Only then is the target replaced. Its callers include the rz7 and vx18 config-bin writers, pagekit's saveConfigBin, CDlgPreset's download handler, cDlgLoadINI and cUpgrade. Most of these include the preset header only for this one function, so the dependency points the wrong way.

I'll move open, commit and whole-file save into a common savefile header. presetfile::save will then call the shared open and commit helpers, so the unbuffered rule lives in one place instead of being copied. saveRaw goes away, and each caller switches to the common whole-file function and includes the new header, in place of presetfile.h where it used nothing else from it. The header comments need updating to drop the raw ".bin" mention and to point at the common header. The existing RLIMIT_FSIZE test should keep pinning down two things: a short raw write returns false, and header and body failures in save() still come out as HeaderFailed and BodyFailed.